The application manifest only borrows the asset table through a raw pointer, so it depends on the table outliving it. The package info is not built or validated in one testable step. I want the manifest to own its asset source and to check built-in values at start-up. A malformed built-in value should stop the program early instead of passing through quietly.

Today AppManifest holds a raw `const EmbeddedAssetTable*` that defaults to nullptr. The manifest is built on the manifest thread and is probably handed to other parts of the shell. Each holder then relies on the caller's table staying alive, and a default-constructed manifest carries a null source. I am switching to a `std::shared_ptr<const EmbeddedAssetTable>` that holds a copy of the table's descriptor. The file data itself stays in read-only data, so the copy is cheap and lifetimes stop mattering. A unique_ptr would block sharing the manifest across components.

I am also exposing `build_package_info(config)`, which returns a util::Result. It copies the product name and parses the version as a semantic version, so a test can feed it a bad version and get an error back. Permission patterns now compile into wildcards, so building the manifest can fail too. `build_app_manifest` stays non-fallible and goes through the fail-fast path on a bad built-in value. Call sites that dereference `assets` still need a look. Tests should cover a valid version, a malformed one, and that the manifest keeps the assets after the original table goes away.